The compute step does two unrelated jobs at once. It runs the evapotranspiration methods over the sheet, but it also shows its own error boxes, sets the busy pointer and asks the "station at latitude and altitude zero" question itself. That makes it hard to drive from anything but the dialog, and tests need a scripted user interface to run it. Knowledge of the twelve methods is also spread out: a switch, a label array and a caption array must stay in step. Computing should report what happened (done, refused, or stopped at a row, each with its message) and leave presentation and questions to the caller. Each method should be described in one place.

Compute currently takes a UserInterface and uses it throughout. It raises the busy pointer, shows a critical message when the date column is missing, when altitude or latitude overflow, when the sheet has no room for the result columns, or when a row fails. It also asks kStationQuestion when both altitude and latitude are zero, and can return StationRequested. What it returns is a bare ComputeOutcome enum, so the message text and the failing row never leave the function. Methods are dispatched by an int through RunMethod's switch, while labels come from kResultLabels by the same index. Adding a method means touching the enum, both arrays and the switch, and they can drift apart.

I want Compute to return an outcome value instead. It should say Refused with a message, StoppedAt a row with a message, or Done. The settings checks (date column present, altitude and latitude readable as singles) move into a separate CheckComputeSettings. That lets a dialog validate before it runs anything. Compute calls it first and returns its refusal unchanged. Reading the station then happens once more through a small ReadStation helper. Since it gets the same inputs that just passed the check, the second read should not throw. The zero-station question becomes the caller's business, through a StationAtOrigin predicate that uses plain ToSingle. Callers should probably run the check first. The busy pointer also moves to the callers. Every caller of Compute needs a look so it shows the returned message and asks the question itself.

For the methods I lean on the new table in et/MethodTable.h. Each MethodInfo carries its Method, label and compute function. The function takes a MethodContext holding the Hargreaves coefficients, the monthly range table and a reference to the previous mean temperature, so PenMon still carries that value across rows. Compute collects pointers to the chosen rows of kMethods in table order. That order has to match the old index order, because it fixes both the column order and the order of calls within a row. The overflow and error messages take the label from the running entry, so the "method …" part appears only once a method has started.

The column bookkeeping gets simpler. Today each label's column is found by calling UsedColumnCount after writing it. The code then works out whether the result columns are adjacent and falls back to writing cell by cell if they are not. The room check already guarantees used plus count fits. So I write the labels at used+1, used+2 and so on, and every row goes out with a single setCells starting at used+1. The partial-row behaviour stays: on an ArithmeticError or RowError, the results computed so far in that row are still written before returning.

Other code has to follow. Method becomes an enum class indexed through PerMethod, and `checked[MethodPriestleyTaylorExtrad]` becomes `checked[Method::PriestleyTaylorExtrad]`. The dialogs, chart and anything that used kResultLabels, kMethodCaptions or MethodOfLabel probably need to read kMethods instead. The algorithm and SolarGeometry includes are no longer needed here. The test fixture drops ScriptedUserInterface, and the zero-station test no longer belongs to Compute.

The tests should pin down several things. Running every method in kMethods order gives a done outcome, an empty message, and the same labels and values as before. Choosing "P-T extrad" alone still builds its monthly ranges. Result columns follow the last title and append on each run. A missing date column or an oversized altitude is refused with the expected text. A failing row yields StoppedAt with that row number while keeping the earlier results of the row. StationAtOrigin should be tested separately.